When zkue is started with -m (or -r) but without -u, the mount url holds only query options, such as "?fuse_mount_point=/mnt". The mount then fails later with an error about whatever breaks for lack of a source. The user should get a clear message that no source url was given and how to give one.

Today mount_read_url pulls fuse_mount_point out of plan.url and rejects a missing mount dir, but nothing checks that the url names a source. A url made only of options goes on into source opening, and the error the user sees comes from there. Likewise, app_start_server passes any non-empty g_mount_url straight to myfuse_mount. I want one predicate that both places can use, so I take it out of the anonymous namespace and declare it in the headers. It treats a null url, an empty or blank one, or one whose first non-blank character is '?' as naming no source. Blanks here mean spaces and tabs.

In mount_read_url the check goes after the mount-dir check, so a url missing both still reports "need mount dir" first. In app_start_server the message also points to -u URL and to zkue -h. Tests should cover null, "", "  ", "?fuse_mount_point=/mnt", " ?x" and a normal source url.